Server-side checks like ValidateAccDat and AccDatInConnection answer only true or false. When the server can't be asked, that failure looks the same as "sound" or "not in use". Callers then go on to clear, rename or rebuild data on a guess. A third answer, "unknown", is needed so that nothing acts on it.

Today ValidateAccDat and AccDatInConnection return a bool. A failed query to the server therefore folds into one of the two answers. In the details box, Rebuild goes ahead whenever AccDatInConnection says false, so an unreachable server reads as "nobody attached". LoadDetails likewise builds its view from an empty record when ReadIniFile could not read the state. The fix is to return a three-way reply, TReply, with IsYes, IsNo and IsUnknown. An extra out-flag beside the bool would let callers keep ignoring it. Rebuild stops quietly on unknown, because the failure has already been reported. LoadDetails checks ReadIniFile against kStatusNotRead and makes the view read-only with the rebuild, status-clear and OK actions hidden.

Every caller and test has to move off implicit bool. This server installation test now asserts IsYes for the sound database and IsNo for the 32768 bytes of '\x5a'. That pins that real damage is a definite "no" and not an unknown. The same applies to the in-use and rebuild tests. Other callers of these two functions probably need the same review.